Tables written by programs that flag live records with a 0x00 byte, Visual FoxPro among them, lose those records when dumped or exported: only records flagged active or deleted appear. Every way of reading should show such records, so that no user data silently disappears.

Today SkipDeleted in TDbfFileSource accepts a scanned record only if its first byte equals dbf::kRecordActive, or dbf::kRecordDeleted when FWithDeleted is set. Any other first byte counts as an area still being written or abandoned, so a record a foreign program flagged with a zero byte is skipped. The byte alone cannot tell such a record from a gap of zeros left by a concurrent appender. The whole area has to be looked at: a slot of nothing but zeros is no record, while zero followed by data is a live record.

The other readers, TDbf::FetchRecord and the lost-memo count, are moving to the same record-area rules. So I use the shared dbf::ClassifyRecordArea with FTable.GetRecordSize() rather than writing a local byte test. Anything classified as NoRecord is skipped as before. I'd expect the test to cover a 0x00-flagged record showing up in dump, a deleted one only with --deleted, an all-zero slot staying hidden, and reading leaving the file's bytes unchanged.